Some statements in the test sources, and at least one non-test source, run past the project's line-length limit. The image-loading tests have two of them, in the checks on `LastError()`. These lines trip the formatting check and are awkward to read and review side by side. They should be wrapped to fit the limit the way the project's formatter lays them out, and no test or program behaviour should change.

Two checks in this test file are too long. One is the `EXPECT_EQ` comparing `Images.LastError()` with the "cannot be read: it is 4000 x 4000 pixels" message, built from two adjacent string literals plus `.arg(QDir::toNativeSeparators(large))`. The other is the `EXPECT_TRUE` looking for "not a regular file", with `qPrintable(Images.LastError())` streamed on the same line. Other files have the same kind of overlong lines: test assertions with streamed messages, an initializer table, inline `PrintTo` helpers, and a ternary in the link-opening code. So this is one pass over all of them. I will rewrap each one in exactly the layout the formatter itself produces, rather than hand-picking breaks. That way a later run of the formatter leaves them alone and the check stays quiet.

The only risk is changing meaning while moving text around. The two adjacent literals must keep their pieces intact, including the trailing space after "pixels,", because the compiler joins them into one string. The `.arg` call must still apply to the whole joined literal. The streamed `<<` message must stay attached to its own `EXPECT_TRUE`. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should report nothing.